Saving a session reads each combo module's status registers on the spot, so that the file records the variable supplies as the module has them now. A QEL-C module can switch its supply off by itself on an over-current. That read runs synchronously on the message thread, which blocks the UI while the unit answers. The status should be read off the message thread before the file is written. Two things must still hold: a newer user write must not be overwritten, and the save must still be able to tell whether the module went away meanwhile.

Right now readStatusForSave returns at once when the configuration holds no module values or is retired. Otherwise it calls readStatus on the selected unit and hands the result to takeStatus, all on the calling thread. pollStatusRegisters already avoids this: it posts the read to the host's poll worker and takes the result back on the message thread through a WeakReference. It also skips the result when registerWrites changed in between, because a write made meanwhile is newer than the reading. I'll give readStatusForSave the same shape. It takes a completion callback. When there is no unit to read, it calls done(true) straight away. It calls done(false) when the configuration is gone or retired by the time the answer arrives, so the session can count outstanding reads and wait for them before saving.

Every post to the poll worker now names the unit as well: this one, the status poll, the headphone position read and the lock-status poll. Probably this lets the worker group or drop jobs per unit; I still need to check its new signature. On the session side, whenModulesRead gains a pending counter to wait on, and readStatusForSave there goes asynchronous too. A test should pin down three things. First, a write made during the read keeps its value in the tree. Second, a configuration destroyed mid-read still gets done called, with false. Third, a missing unit completes at once, with true.